Saving a scan snapshot is slower and hungrier than it needs to be on large trees. The writer builds the whole body in one buffer, and only then the header, because the header records the body's length. It then copies header and body into a second buffer for the file. For scans with millions of nodes, that means two body-sized allocations alive at once and an extra full copy. I want the file bytes produced in one pass, into one buffer, with no intermediate body copy. The file must still carry the same checksums and stay readable by the reader.

Right now `ScanSnapshotWriter::encode` fills a separate `body` string with the report lists, every live node and the shared links. It adds up `namePoolSize` along the way. Only after that does it call `encodeHeader`, which writes the body length as a varint. It then reserves a fresh `file` string and appends magic, version, header length, the header checksum, the header and finally `body`, before appending the crc32 trailer. The ordering exists because the header must state the body's length, and a varint's size depends on its value. So the header can't be laid down until the body is finished, and the body ends up in the wrong buffer and has to be copied.

I want to write the body straight into `file`, which means the header has to go in first. `namePoolSize` is cheap to get beforehand with a loop over `order` summing `nameLength`, so that moves up. The body length is the real problem. I'll encode it as a fixed 8-byte field written as zero. `encodeHeader` reports its offset through `bodyLengthAt`, and I patch it once the body is done. A fixed width keeps the header's size the same before and after the patch, so `header.size()` in the prefix stays correct. Leaving a varint and padding it to a maximum length would also work, but it is uglier and the reader would still need to accept non-minimal varints. Eight fixed bytes is simpler on both sides.

The order of patching matters. First I set the 8 length bytes at `prefixSize + bodyLengthAt`. Then I compute the header checksum over the header's bytes inside `file`, not over the local `header` copy, which still holds zero. I write that checksum into the prefix slot at offset 16, after the 8-byte magic, version and header length. I append the trailer last, so the whole-file crc covers the patched values. I write the bytes little-endian, which I assume matches what `SnapshotEncoder::fixed64` and `fixed32` emit. I need to confirm that, or the reader's `fixed64` will disagree.

For the buffer, I'll reserve the prefix, the header, the live name bytes, about 16 bytes per node and some slack for the report lists, links and trailer. Then I prefault the reserved pages so the write loop doesn't stall on first-touch faults. If the estimate is short, the string just reallocates. The result stays correct and only loses some speed, since I patch by offset and never hold pointers into `file`. An empty `order` still produces a valid header and a short body.

This changes the on-disk format. The reader's `parseHeader` has to read `fixed64` instead of `varint`, and the format description should say the length is 8 fixed bytes set after the body. Files written by the old writer won't parse under the new reader. I still need to check whether `formatVersion` should change so those files are rejected clearly rather than reported as corrupt. The reader side can pick up the same prefaulting and avoid zero-filling its read buffer, which goes along with this work.

Tests should round-trip an arena through `encode` and the reader and check the following:
- the parsed `bodyLength` equals the actual body size;
- `namePoolSize` counts only live nodes;
- the header checksum and the trailer both validate;
- `readHeaderFile` returns the right length;
- a flipped byte inside the length field is caught by the header checksum;
- an empty tree and a tree with hard links both round-trip.